When region output writes water depth for a 9-node cell, a water level below the cell's ground gives a negative depth. Triangle cells already report such places as dry. Region depth should never drop below zero, whatever the cell kind, so output stays consistent.

In writeCellRegions, for the high-resolution cell branch, when a water level is being written I take the ground elevation from the cell's node at index 9 (mesh.nodes[c.node[9]].z) and compute depth as vx minus that ground. Nothing stops the result going negative when the level sits under the ground. The triangle path already treats water below ground as dry. So the same dataset can give zero depth on a triangle and a negative depth on a neighbouring 9-node cell. I clamp depth to 0 right after the subtraction in that branch. That matches the triangle behaviour and leaves ground and vx untouched.

I keep the clamp local rather than adding a shared helper. The other paths probably handle it their own way, and that still needs a look. The header comment gets one more sentence stating the invariant. A test should feed a 9-node cell whose level lies under its ground and expect a depth of exactly 0. Alongside it, a level exactly at ground should give 0, and a level above ground should give the plain difference.